The harmonic decoders locate harmonic 1 and the THD-F and THD-R distortions through fixed global positions (6, 26 and 27). Those positions only hold while both harmonic tables share one layout. The field positions of the live tables are now described in a single place. The harmonic frame descriptions should take their positions from that description too, so that a table layout change cannot silently misread harmonics or distortions.

Today the header declares FirstHarmonicPosition, ThdFPosition and ThdRPosition as constants shared by both harmonic decoders. Its comment asserts that both tables keep the total at 5, harmonics at 6 to 25 and the distortions at 26 and 27. DecodeHarmonicFrame indexes the field texts with these constants for the row readout, for ShowDistortion and for the bar chart. The other frame maps are moving to column positions taken from link/livetables.h, so these hard-coded numbers are the odd ones out. They would drift from the tables without anyone noticing. I'll give HarmonicFrameMap its own firstHarmonicPosition, thdFPosition and thdRPosition. Each map then carries what it reads, just as the record already does. That is better than keeping shared constants and only checking them.

HarmonicCount leaves this header. The decoder still slices HarmonicCount texts after harmonic 1, so it probably needs to come from the live-tables description. The map definitions for the current and voltage harmonics must fill the new fields from their tables' positions. A test should check that, for both the DlxbTable and DyxbTable maps, the harmonic-1 and THD positions equal the table's column positions. It should also check that the twenty harmonic slots stay within the field list.